When an object is built from DXF tags, the boundary between the data part and the trailing extended data is worked out more than once for the same tag array: once while loading the base properties, again for the type-specific loader, and again when reporting a class from the last subclass marker. This is repeated work on a hot path during file loading. The boundary should be found once per object and then reused, with loading results unchanged.

In DxfObjectIO::build and the loadBase it calls, dataEnd(t, n) is called in three places. loadBase uses it as the start of its scan for 1001 xdata application groups. The f.load callback receives it as the end of the data part. And when no create function exists, the fallback loop uses it as the bound when searching for the last code 100 marker. Each call is probably a linear scan over the tags, and all three run on the same t and n, so they must return the same value. I'll compute it once as a const local right after the n == 0 early return and pass it along. loadBase gets an extra size_t parameter for the boundary, and its header declaration changes to match, with a short comment saying what the value means. The remaining uses inside build just read the local.

I'm keeping n as a separate argument because loadBase still needs it as the upper bound of the xdata loop, and the head loop still starts at index 1. The new parameter is named dataEnd, which shadows the free function inside loadBase. That is fine there because the function is no longer called in that body, but it should be noted. Behaviour should not change. A test should load entities with xdata, and objects whose type has no create function, and check that xdata, loader fields and the reported class match what they are today.